The two sides of the benchmark check their ordered TITLE scans with separate, hand-copied code. The copies have already drifted: the failure messages differ, only one reports the sum it found, and they feed the scan digest and judge order in slightly different ways. A scan that passes on one side could be judged differently on the other, and the two digests may not be comparable. Both scans should be checked by exactly the same rules and report failures in the same words.

Right now the SQLite-side Scan keeps its own previous title, previous rowid, count, sum, ordered and matching flags, and a Digest. For each row it compares the title with the previous one using memcmp over TitleKeyLength, and it checks that SerialOf and TitleChars of the decoded record agree with the row. After the loop it calls Fail for order, match, and count or sum errors, then stores scan_digest. The engine-side Scan does the same work but differs in small ways. It orders rows with InOrder over the whole key, digests key[0] bytes rather than TitleKeyLength, and uses different message wording.

I want one shared checker in bench/scan_check.h, so the rules exist once and both digests are built the same way. Its interface needs only three calls. Mismatch() flags a row that cannot be trusted. Add(title, number, record) takes one row's TITLE bytes, its number and its decoded record. Finish(result, records) records any failures and the digest. On this side, a title blob of the wrong length, or a record that TakeRecord cannot take, becomes a Mismatch and the row is skipped as before. On the engine side, a key whose length byte is not TitleKeyLength becomes a Mismatch. That way Add can always assume TitleKeyLength bytes of title.

The engine side's Scan moves to the same checker, since both callers must change together. A test should feed the checker a correct ascending run and get no failures. It should also check that a descending pair, or an equal title with a non-increasing number, is reported as out of order, that a record whose serial or title disagrees is reported, and that a short count or a wrong sum fails. It should confirm that identical input gives the same digest whichever side calls it.